When the server drops a desk's link while that desk is saving a new caller's record, for example because the insert is stuck waiting behind another session that holds the customers' counter, saving should not fail. It should also not leave the customer stored twice or lose what the operator typed. The desk should connect again, store the customer exactly once, report it as a new customer and let the operator go straight on to the order. Operators cannot tell whether a half-finished save went through, so a dropped link must not turn into a duplicate or an error.

Today `musteriyiKaydet` takes a per-number named lock with `get_lock(..., 10)`. It looks the number up with `musteriBul`, then either opens the existing customer or posts `musteriquery`. If anything throws, it releases the lock through `kilitle` and rethrows. `kilitle` resends its statement on a new link when the old one was dropped. The existing test `newCustomerIsSavedAfterTheServerDroppedTheLink` only covers a link that is already dead before the save begins. The harder case is a link killed while the insert is in flight, blocked on the server.

That case is ambiguous. The desk cannot tell whether its insert or its transaction reached the server. If the post's work ran inside a transaction, the server rolls it back when the link is killed, but the dataset may already think it holds a posted row with a key. Simply retrying could store the record twice, and failing leaves the operator with an error for a save that should succeed. The release path also matters. After the kill the named lock is already gone with the old session, so releasing it must not throw over a save that did succeed. I plan to swallow `AppError` from the release step and move the store step into its own routine, `yeniNumarayiKaydet`. That routine can redo the lookup and the post on the new link after a rollback, relying on the dataset being able to undo a post whose transaction rolled back. That undo work lives outside this file and has its own tests.

For the test I need the desk's insert to be really blocked when the kill arrives. The insert probably touches the `sayaclar` row for `musteriler`, so a second session that takes `select ... for update` on that row will hold it. Qt connections are per thread, so that session is opened, used and closed inside a `std::thread`. `removeDatabase` is called only after the `QSqlDatabase` handle goes out of scope. A `QSemaphore` makes sure the row is held before the save starts. The helper waits 300 ms, issues `kill connection` on the id read from `connection_id()` on the desk's connection, waits 100 ms and rolls back.

The test must show that no `AppError` escapes and that nothing goes wrong in the helper thread, with both reported through one `hata` string checked after `join`. It must also show that `musteriyiKaydet` returns true and that exactly one row exists for 05557772222. The typed name, Ela Şahin, must still be in `musteriquery`, so the record is not lost or reset. Finally `siparisbaslat` must move the desk into `Faz::Siparis`, proving the desk is usable afterwards. I also keep that last `siparisbaslat` check on the earlier dropped-link test.

Timing is an edge case. If the kill lands before the insert blocks, the test degrades to the simpler dropped-link case. That still should pass, so the test would still pass but no longer exercise the mid-insert kill. I keep the waits short so the desk's 10-second lock wait never comes into play.